A number field written as "nan" or "inf" is read today as 0, like any other text that is not a number, so a damaged sounding file loads with silent zeros. Reading such a field should fail with a clear line-numbered error, as an oversized number already does.

FieldReader::ReadNumber returns ParseNumber's value when it gives one. Otherwise it throws TextReadError if IsTooLargeNumber matches, and falls back to 0 for everything else. ParseNumber probably refuses non-finite values, so "nan", "inf" and "-inf" reach that 0 fallback. A non-finite value written into a sounding points to a damaged file, not to an ordinary non-numeric field, so it should be rejected. I add a static IsNonFiniteNumber beside IsTooLargeNumber and test it after the too-large check. The error message reads "the number … is not a finite number". The header comment for ReadNumber changes to say so.

The check parses the field as a double with std::from_chars. from_chars refuses a leading '+', so I strip one first. It counts only when the whole field is consumed without error and the result is not finite. An empty field is false. "1e400" fails from_chars as out of range, so IsTooLargeNumber still handles it. Tests should pin down that "nan", "-inf" and "+inf" throw with the line number, that "nanx" still gives 0, and that "1e40" still reports too large.